On a small screen, the 发货开单 form opens with scroll bars even though it is short of room by less than its own empty margins. Some fields can end up out of view. When the only shortfall is blank space, the form should show whole, without bars.

Today ScrollBody looks and sizes like its content alone when there is room. With less room than the content needs, it scrolls at once. But much of a form's size is empty margin: the layouts' contentsMargins, and the margins of plain QWidget containers that draw nothing. Giving up that space first would let the form fit. So I want the body to work out the surely empty room along each edge. That means each layout's own margins plus, on each edge, the least such room of the items placed along that edge, for grid and box layouts. I count neither spacing nor stretch, because only margins are certainly blank. Widgets that paint, or that fill their background, count as zero.

A private giveEmptyEdges in ScrollBody will let the viewport reach past the body by negative margins, up to those empty edges. Where both sides can give, it gives evenly. Only when the lack is bigger than that should the bars appear. Box layouts running backward need their order reversed. Empty items are skipped. The header comment has to describe this. The test should open 发货开单, then check that no bar is visible and that every tab-focusable field lies inside the body's rect.